Looking up a type by name in the type table is slow on large schemas. Every reference to a type looks its name up, and the current hashed map stores each name in its own node. Once a schema no longer fits in the cache, each lookup costs several cache misses. I want these lookups to be faster. Behaviour must not change: anonymous type naming, name collisions, the sorted listing of undefined types and `clean()` should all work as they do today.

Today `userNames_` is a `std::unordered_map<std::string, int>`. `getTypeId`, `addType` and `claimAnonymousName` all go through `try_emplace` on it. A name that is only looked up is entered with `XSD_INVALID`. `NameEntry` is a raw pointer into a map entry, and it relies on node stability while the map grows. Each lookup reads a bucket and then walks a chain of nodes, which is where the misses come from.

I plan to split storage from lookup. The entries go into a `std::deque`. A vector would not do, because reallocation would invalidate every `NameEntry` that `nameSlot` and callers hold, while a deque never moves existing elements when it appends. Lookup goes through a flat open-addressed index of `NameEntry` pointers, keyed by `string_view`. One small helper replaces the scattered `try_emplace` calls. It returns the entry and whether it was created.

The flat index offers no erase, so `renameAnonymous` stops erasing the old anonymous name. Instead it resets that entry's id to `XSD_INVALID`, and `addType` then re-enters the declared name and reuses that entry. One side effect is that the vacated "typeN" stays in the index, so `claimAnonymousName` will skip it later. That is harmless.

`printUndefinedTypes` now iterates the deque, which is in mention order, and sorts as before. An entry vacated but never refilled would now be listed as undefined. I should check whether `renameAnonymous` is ever reached outside the `addType` path. `clean()` must clear both the deque and the index.

Tests should cover:
- repeated lookups returning the same id;
- an anonymous "typeN" colliding with a later declared type of that name;
- the undefined-type listing still coming out sorted;
- a full `clean` and refill.